Checking whether a script block has reached its closing terminator is slower than it needs to be. For every statement, the check rebuilds the end of the statement as a fresh string, strips carriage returns and trims it again on each step. The check also lives privately in the VBScript processor, so other script parsers cannot share it. I want a cheaper check with the same results, matching regardless of case, that the upcoming JScript and style-sheet parsing can also use.

Today `endsWithTerminator` in the code processor walks the tokens from the back. At each step it prepends a token to a `tail` string, copies it, removes every `\r`, trims it, and stops once the trimmed text is at least as long as the terminator. It then calls `EndsWith`. That allocates and re-scans on every token, for every statement. I am replacing it with an inline helper in the shared script-token code that reads characters backwards across token boundaries. It skips `\r` anywhere and skips white space only while still in the trailing part, then compares against the terminator from its last character, case-folded. It compares no more characters than the terminator has, and it builds no string. Leading white space needs no special handling: if the content runs out before the terminator does, the result is false anyway. Next to it I am adding a matching forward helper, `startsWithText`, which the JScript statement parsing will probably need.

There is one edge case in the caller. The old function returned false for an empty token list, but the new one returns true for an empty terminator regardless of the tokens. So `ParseVBScript` now tests `!tokens.empty()` first, which keeps the loop from breaking early on an empty statement. Tests should cover a terminator split across tokens, CRs inside and after it, trailing spaces spread over several tokens, case differences, content shorter than the terminator, and the empty-terminator and empty-tokens cases.